The migrate record types GroupReview and Comment each spell out their JSON key list twice, once in WriteFields and once in ReadFields, in the .cc file. The two lists can drift apart. A key renamed or reordered in one and not the other breaks round-tripping without any error. The other format types are moving to a single declarative key table per type. These two records should follow the same pattern. The JSON output must stay exactly the same: same key names, same field order, and absent values still written as null.

Today WriteFields for GroupReview calls w.Always for each of eleven members in order, starting with "ID" and ending with "cr_by_id". ReadFields repeats the same keys through r.Get. Comment works the same way with seven keys. One of them is easy to get wrong: the key "cr_by_id" maps to the member user_id, not to a member of the same name. Nothing ties the writer and reader lists together, so only a round-trip test would catch a mismatch.

The formats headers for FetchContext, Review, the project types and others are getting kJsonKeys specializations, tuples of Always/IfNotEmpty/Nullable descriptors that pair a key with a member pointer. Those specializations sit in the rv::formats namespace at the end of each header. I do the same here: a kJsonKeys<migrate::GroupReview> and a kJsonKeys<migrate::Comment>, after closing rv::migrate. Every entry uses Always, which matches the old w.Always behaviour, and the order matches the old calls exactly. The .cc bodies then shrink to formats::WriteKeys and formats::ReadKeys. I keep WriteFields/ReadFields as the entry points because the JSON mapping in json_fields.h probably finds them by lookup, and ToJsonText goes through that path. I add <tuple> to the includes and update the header comment to point at the tables.

The declaration point matters. The specialization has to be visible wherever WriteKeys is instantiated, so it belongs in the header, not the .cc. Tests should pin down byte-identical RecordJson output for both types, including nulls for absent optionals and the "ID" capitalisation. They should also cover a round trip through RecordJson/ReadFields that keeps Comment::user_id under "cr_by_id".